The shared main-window context exposes the frame's panels and labels as widget pointers that any page or test can reach into. The context should carry only session, settings and hooks. Each window should own its own controls, and the login-program test should check dialog parenting against the frame itself.

Today `MainContext` holds a block of raw pointers to frame controls: `Panel1`, `Panel2` and `Panel4` through `Panel6`, `PanMain`, `Label24`/`Label29`/`Label30`, `LabLogin`, `LabReg` and others. These are owned by the main window but aliased on the context. This test checks that `body.Account` is parented to `ctx.Panel5` and `body.Details` to `ctx.Panel6`. Once the context stops holding widgets, those fields are gone, so the test has to ask the frame for the panels.

`frame` is already bound to `*body.FrmMain` here, so `frame.Panel5` and `frame.Panel6` are the natural replacements. This still depends on `TFrmMain` exposing those panels as public members, which I should confirm in its header. The parenting assertion itself stays the same: the account page must live in `Panel5` and the detail page in `Panel6`. That placement is what the test pins down. `ctx` stays in scope because the rest of the test probably still uses it.

The sibling account, login and workspace tests need the same move from `ctx` to the frame or the page's own widgets.